When the serial port fails to open, the traffic monitor misreports what happened. It lists a "požadavek" row with the request bytes, as if the request had gone out, and then a reply row reading "(nic nepřišlo)". Nothing was sent and nothing could have come back. Each attempt on a closed port should appear as a single row. That row should carry the outcome, the request's address and function, and a clear note that nothing was sent. Someone diagnosing the link should not be misled into thinking the device stayed silent.

Right now refresh() loops over the frames and writes one row per frame, using the frame's own bytes. A request frame becomes a "požadavek" row with its hex bytes. A reply frame becomes an "odpověď" row with the outcome text, and when its bytes are empty the Bytes column says "(nic nepřišlo)". When the port does not open, the recorded pair is probably a request frame followed by a reply carrying ErrPortClosed. That produces two rows telling a false story: a request that apparently went out and a device that apparently didn't answer.

I'll switch to an indexed loop so each frame can see its neighbours. A request is "unsent" when the frame after it exists, is a reply, and carries ErrPortClosed; I skip that request entirely. A reply with ErrPortClosed is also unsent. For it I take the address and function from the preceding frame's bytes, when i > 0, rather than from its own empty bytes. The row then gets "—" for direction, keeps the existing outcome text, and says "(nic neodešlo)" in the Bytes column. I'm folding this into one row rather than marking the request row. The outcome lives on the reply, so the reply row is the natural one to keep. There are edge cases to handle. A closed-port reply at index 0 has no request to borrow from, so it uses its own bytes. A request that is the last frame is left alone, because its reply may not be recorded yet.

A test should open a port on a nonexistent path and make two different calls, such as a register read and readIdentification. After refresh there should be exactly two rows. Both should have "—", address 255, the "chyba 7" outcome and "(nic neodešlo)". Their function names should differ ("3 čtení registrů" and "4 čtení vstupních registrů"), which proves the request bytes were picked up.